When the serial-to-IP adapter in front of the Vaux Aris 700 keeps accepting connections and dropping them at once, the port reopens the TCP link again straight after every drop. The event log also gets a "Connection Closed" or "Unable to connect" entry for each attempt. Every send also tries a fresh connect. That means a flood of connects against a sick adapter and a log buried in repeats. I want a lost link to be reopened in the background, with pauses that grow between attempts and have a sensible ceiling. Its loss should be reported once until the link is really back. While a reopen is waiting, sends should fail at once.

Today a drop ends in Winsock1_Close or Winsock1_Error. Each of these logs an event and calls ReopenLater. That function defers a single OpenCommPort to the loop. It skips the reopen when an open is already running (opening_) or the link is connected. So an adapter that accepts and then closes every connection gets reopened again as soon as the loop turns, with no pause and no limit. Each cycle writes "Vaux IP Connection Closed" and possibly "Unable to connect ... via TCP" at event level. PortOpen makes it worse: in TCP mode any send on a disconnected link calls OpenCommPort directly, and that blocks on the open's own connect clock.

I want a real backoff. The first reopen comes at once, because a one-off drop should recover fast. After that the pauses start at 2 s and double up to a 60 s ceiling. The pause should reset only when a link has stayed up for a while, which I set at 30 s. Resetting on the connect itself would defeat the backoff, because this adapter does connect and then drops. That calls for two more timers: reconnect_timer_ for the pending reopen and stable_timer_, which starts in Winsock1_Connect and fires LinkStable. I also need reconnect_pause_ms_ to hold the current pause. I considered a fixed retry interval instead. It would stop the tight loop, but it would either leave a sick adapter hit every few seconds forever or make a healthy one slow to recover.

For the log, ReportLoss stops the stability timer, logs the first loss as an event and sets loss_reported_. Later losses go to DebugEvent through a small Report(quiet, text) helper. The "Unable to connect" message in OpenCommPort goes through the same helper, so failed attempts during an outage stay quiet. loss_reported_ has to be cleared when the link has stayed up, so the next real loss is reported again. The "Opened" message should still appear once when the adapter mends.

PortOpen should return false at once while a reopen is waiting out its pause. To express that I add ReconnectPending(), which is true when reconnect_timer_ is enabled with an interval of at least kFirstReconnectPauseMs. The immediate first reopen then does not count as a pending pause. Winsock1_Error needs care: a refused connect during a running open is already retried by the open's own clock. So when opening_ is set, it should only report (quietly if a loss was already reported) and not start a background reopen. ReopenLater must still run from the loop rather than inside the socket handler, and it must not nest inside a running open. While exiting, nothing is scheduled or logged.

The test should use a fake peer that accepts and then closes every connect, and run it for ten simulated minutes. It should check that the first reopen is near zero, that the following pauses go 2, 4, 8, 16, 32, 60, 60 s within a small tolerance, and that the total attempt count fits one a minute after the ramp. A send during a pending pause must return false without a connect and without moving the clock. "Connection Closed" must appear exactly once and "Unable to connect" never. After the peer mends and the link stays up for kLinkStableMs, a new drop must reopen at once and be logged again. The existing dropped-link test now pumps by time instead of counting pumps.